When the lens flare dialog is confirmed with OK, the flare count is rebuilt from the stored flare names. Today every name slot is counted, so the level gets a count of 6 even when only the first few flares have names. The count should stop at the first flare that has no name, so the level records the real number of flares.

On OK, the lens flare dialog writes the edited distances and sun location back to the level, then rebuilds `flare.count` from the stored names. The test expects 6, which is every slot, even though the dialog's flares are probably not all named. I think the count loop walks the full array instead of stopping where the names run out. That leaves trailing empty slots counted as real flares, which would probably make the renderer or the saved level treat blank entries as flares.

I'll change the rebuild so it counts names in order and stops at the first flare without one, instead of counting every slot in the array. That matches the "up to the first without one" wording I'm adding to the test. The test should now pin the count at 3. It should also keep checking that the other edits still reach the level: `distances[5]` of 0.75, both sun location values, and `lensFlareNumber` of 5. I still need to check whether a gap among the names can happen, and whether anything else reads `count` assuming it covers all slots.